Recording a stock unload can drive a product's stock below zero, and nothing warns about it. The warehouse card should ask, in Italian, whether to go ahead with the unload when the resulting total would be negative. There is a second problem. When the first movement of a year fails to be written, an empty yearly movement file can be left behind. Callers also cannot tell what kind of write failure happened, which they need in order to react properly and keep the product and registers consistent.

Right now appendMovement opens the archive named by fileNameFor(kind, record), appends the record, and on failure reports only errorString(). If the open succeeds but the append fails for a year that had no file yet, the new file probably stays behind on disk empty. The unchanged test appendFailureWritesNothing expects no files in the folder after a failure, and I want that to hold for the first-of-year case too. So I record whether the path from ProgramFolder::filePath(archive.fileName) existed before opening. On failure, if it did not exist, I call RecordFile::removeIfEmpty on that path. Deleting outright would be wrong, since a file that existed before must never be touched. I also add an optional RecordFile::Failure out-parameter so the stock-movement code can tell failure kinds apart. It defaults to unused, so existing callers keep working.

For the warning I add negativeStockQuestion(kind, totale). It trims control characters, parses the total with TextToNumber, and returns a question only for an Unload whose parsed stock is below zero. A Load, a zero or positive total, an unparsable value and an empty string all give an empty QString, so callers simply check isEmpty(). Tests should cover -4, a total with blanks around it, 0, 3, a Load with a negative total, "x" and an empty total. The negative number in the message is formatted back with NumberToText.